Document screens opened from the shell can only reach the general and accounting data modules. They cannot reach the module for third parties (customers, suppliers), so a screen that works on them has nothing to query. Every screen that opens should be handed that module too.

ScreenContext today carries dm, cnt, the MDI area, the registry and a lookup code. The third-parties data module Tfdmter is not part of it, so a screen has no clean way to reach it. I am adding a Tfdmter reference to the struct, right after cnt. Tfprincipal will own one instance built from m_dm and pass it at its single openScreen call site. The Screen base will expose it through ter() and forward it when one screen opens another. I prefer this to having each screen build its own Tfdmter: one shared instance keeps a single set of queries, with the same lifetime as the other modules.

Because ScreenContext is built with aggregate initialisation, adding a member breaks every braced initialiser. This test's context is one of them. The test has to create its own Tfdmter from the same Tfdm, include dmter.h and put ter in the initialiser in the new position. Probably other tests that build a ScreenContext need the same edit, so I should search for them. The test's registry-change checks stay as they are; it only has to compile and pass with the extra member.